The book-making tests only use documents we wrote ourselves. Nothing checks that real-world documents from the test corpus survive being merged into one generated book. I want a test that takes every corpus document that validates on its own, from both the python-docx and docxcompose sets, and puts them all into a single book. The book should have a table of contents, a header, a footer, page numbers and titles on two levels. The resulting file must validate, and our titles must show up as headings in outline order. Real inputs are where merging breaks.

The existing MakeBook tests build a Program and attach small documents that the tests create. They then generate, save and check the output. One of them loads content that exists only in the database through the auxiliary container, and confirms the document file is never written. These tests cover our own input shapes well. They say nothing about documents with foreign styles, numbering, comments, tables and sections, and those are what people will actually feed into a book. The corpus folders under the test data folder hold such files. I want every one of them pushed through generation at once, with most book features switched on, so that style, numbering and relationship collisions between documents actually happen.

I'll enumerate the python-docx and docxcompose folders with std::filesystem and keep only .docx files. I'll sort the list so the build order is deterministic. A few corpus files do not validate even on their own: aatmay, numbering_reference_to_numbering_zero, comments-rich-para, tbl-cell-props and tbl-props. I'll exclude those by name, because failing the book for a source that is already broken tells us nothing. I'll also assert more than 50 files remain, so that a moved or empty corpus folder can't make the test pass vacuously.

For structure, a new chapter title starts every 20 files and a section title every 5, and each document is added under the current section. Each document needs a Tiddoc record with a content id from allocateContent. The source file gets copied into documentFile for that id, and I'll assert the copy returns 0. I'll use the existing title helper and the icons constants rather than building tree nodes by hand. On style I'll turn on the table of contents, header and footer with Chinese text, page numbers and numberingAfterToc, so that section breaks and fields also get exercised. It needs <algorithm>, <filesystem> and <set>. I'll put it in its own anonymous namespace block as MakeBookCorpus.

The key checks are that generate succeeds and that the saved file validates. Beyond validation, I want to know that our headings survive. I'll open the output with wp::Application and walk the story's paragraphs, collecting the text of Heading1 and Heading2 paragraphs with the trailing paragraph mark dropped. For the expected list, I'll walk the outline's book subtree and take the title-kind nodes in order. Corpus documents can carry their own Heading1 and Heading2 paragraphs, so an exact equality check would be wrong. Instead I'll check that our titles appear as an in-order subsequence of the collected headings.

I'll also assert that sections() is at least 2, since the table of contents with numbering after it should produce a separate section. Whether the headings actually come out as Heading1 and Heading2 depends on how generation maps title levels to styles. That is probably how it works, but I need to confirm it when the test runs. The test should pin down three things: real documents merge into a valid package, the title order is preserved, and the section split exists.